The CLI cannot start or stop recording into a receiver's own file storage. Users want a command to begin recording into a new named receiver file and to stop it, choosing the recording interval, elevation mask and whether to replace an existing file. If the receiver cannot deliver the requested interval, the command should refuse with exit code 1.

The command table in cliCommands() lists entries such as rm and log. Each entry carries a name, a usage string, a description, options, a handler, and minimum and maximum argument counts. The existing log command records the stream into files in --dir on the host side. Nothing controls recording into files kept on the receiver itself, so I am adding a separate "record" entry next to rm rather than overloading log, whose meaning is host-side capture. Its usage is "start <name> | stop", so it takes between 1 and 2 positional arguments.

The options are interval in seconds, which defaults to the file manager's setting, an elevation mask in degrees, and overwrite. Without overwrite, an existing receiver file of that name is refused. The handler runRecord lives in a new header, cli/Recordcommand.h, which still needs writing. Tests should pin these cases: stop given extra arguments, start given no name, an existing name refused unless overwrite is set, and an interval the receiver cannot deliver returning exit code 1.